When the software cipher adapter refuses a request, the key service gets only a numeric result such as 1, 5 or 7. That gives its client nothing to act on. A wrong key index, an empty text, a ciphertext in raw sm-crypto layout instead of DER, or bad SM4 padding all look the same. The adapter should keep a short, client-readable text per thread for each refusal, and expose it through an export the key service can call. Reading the text clears it. A later successful call must never leave an earlier failure's words pending.

Today the export test checks that the plug-in's visible symbols are exactly the names in VEL_ADAPTER_FUNCTION_NAMES plus the engine names (QP_SM2Sign, SM4_ECB, cal_sm3 and the rest). The api() helper resolves those adapter functions into one table. Every refusal comes back only as a code, and nothing else crosses the boundary. The log holds lines like "get priKey error", but the key service cannot forward those to its client. Codes like 1 and 5 cover many unrelated causes, so the client cannot tell a missing key pair from a malformed cipher key.

The adapter will keep a thread-local reason buffer. Each export empties it on entry, and the check that refuses fills it. A new export copies the text into the caller's buffer, returns its length and clears it. I am making this a separate symbol rather than another entry in the adapter function table. The key service probably has to treat it as optional, because a cipher-machine adapter or an older build may lack it. Its device layer already checks takeReason for null and falls back to "the device could not … (adapter result …)". Keeping it out of VEL_ADAPTER_FUNCTION_NAMES also leaves the set that api() resolves unchanged. So the export test inserts VEL_ADAPTER_TAKE_REASON_NAME into the expected set by itself.

In the test I resolve the symbol the way the key service would: open the plug-in with platform::openLibrary, then look it up with platform::findSymbol, cached once in a static. If the symbol is absent, the helper returns a marker string naming it. The comparisons then fail with a readable message instead of crashing on a null pointer. A 200-character buffer is enough, since the adapter's own buffer is 160.

The test has to pin the exact words, because the service passes them through to clients. One case per refusal path covers:
- a zero-length sign;
- an unknown key index 0009;
- a signature over altered data;
- an empty text arriving as a pointer to its terminator with length 0, which must read "data is empty" and not "a required argument is missing";
- a verification key that is not SM2 public-key text;
- raw 04‖C1‖C3‖C2 from sm-crypto instead of DER;
- non-hexadecimal cipher text;
- a cipher key that does not decrypt under index 0003's key;
- a key-store name like "../x";
- empty SM4 input;
- 17 octets of SM4 input;
- a block whose PKCS #5 padding is wrong;
- a random length of 0.

For each case I assert a nonzero result, the exact text, and then an empty string on a second take, which shows that taking clears it.

One edge case matters more than the others. I make a call fail and deliberately leave its reason untaken. A successful encrypt then follows, and the take after it must return empty. That is what proves an export clears the buffer on entry rather than only overwriting it on the next failure. I run this after freeing the key pair, so the earlier cases share one pair. Because the buffer is per thread, everything runs on the test thread, and the helper reads the same storage the calls wrote.

Beyond this test, the adapter source needs the buffer, the refuse helper and the new export. The public header needs the name macro and the function-pointer type cb_take_reason_fn. The key service's device layer has to drop any pending text before each call and prefer the adapter's words on failure. The cipher-machine adapter gets the same export, with its own mapping of library results and machine statuses.